The Maximum Players box on the command-line page keeps whatever was typed after a number in range: "2.5" stays "2.5" and "12abc" stays "12abc", and that text goes straight into the server's command line after +maxplayers. Only a whole number between 1 and 32 should ever reach the server. Text that begins with a number should give way to that whole number, written back with its leading blank. Separately, an option's MouseDown should run for the right and middle mouse buttons as well as the left, without selecting the option.

Today the max-players handling clamps out-of-range values to " 32" or " 1", but anything whose leading number is already in range is kept as typed. The label gets the right figure ("< 13" for "12abc"), but the line carries the raw text. I want a whole number written back, " 2" for "2.5" and " 12" for "12abc", and the whole value of an exponent, " 10" for "1e1". Text that is already a plain whole number, such as "16" or " 07", should stay as it was typed so the box does not fight the user. The test should also cover a command-like tail after the digits, "8&echo INJECTED", and expect " 8" and "< 9". It should cover a 400-digit run of nines, which must clamp to " 32", and a tiny fraction with 400 zeros, which reads as zero and goes to " 1". Those edge cases depend on leadingNumber. It currently returns infinity for a huge run of digits, so it needs to read as many leading digits as a double holds and stay finite, while a tiny number still reads as 0.

The test's Case struct moves to std::string members so those built strings fit, and lineHas takes the concatenation directly.

For the option buttons, OptionButton::operatorPress runs MouseDown and then selects. The save test pressed optCommandLine while it was already selected, only to run its MouseDown. That is really the right-button path, so I'm splitting out operatorMouseDown, which runs MouseDown only if the button is operable. operatorPress calls it and then selects if the button is still operable. A standard Win32 button ignores the right and middle buttons, so the native view subclasses each option window, routes WM_RBUTTONDOWN and WM_MBUTTONDOWN to otherButtonDown, and removes the subclass on WM_NCDESTROY. The forms test should show that a MouseDown-only press logs "down a" and leaves the selection unchanged.